Any caller can reach into the workstation session and rewrite its analysis state directly. That bypasses the operations that keep origins, solver validity and refresh results consistent. The state should be readable from outside but changeable only through the session's own operations. The command-line print tool has to keep working under that rule.

TWorkstation exposes its analysis state as a public field named State. The form and this print command read from it, and nothing stops them from writing to it. Inside the class, operations such as OpenSample, InvalidateSolverResults and SetSampleOrigins change it together with origins and solver flags. I am renaming the stored member to AnalysisState and offering a const accessor, State(), for reading. I prefer that to a public const member or a friend declaration. It keeps the read sites almost unchanged, so every outside use only needs State becoming State().

In this command, the validity check on MeasuredSample and the MakePrintJob call each become accessor calls. Analyse still runs through the session, so it mutates internally as before. BackgroundSubtraction and Uncertainties are still read as plain members here, and I have not changed them in this step. A test should pin down that printing an invalid sample still reports the error and skips the file. It should also check that a valid sample produces the same print job as before.